After an Extend run finishes, the difficulty picked in the menus is lost: it is always set back to Normal. The chosen difficulty should survive Extend runs. Each run should play at its own difficulty, and what the player selected should stay as they left it.

Today one field, ctx.difficulty, does two jobs. It holds the menu choice, and it is also the difficulty the running game plays at. RunScreen sets it to 1 when an Extend run begins. It bumps it each time the wave passes 50, and sets it back to 1 in finish. That is why a player who chose Insane finds Normal afterwards. In this menu file, PlayExtend and StartWave also write 1 into it before an Extend start. Difficulty writes the cycled value.

I'm splitting the two roles. The context keeps chosenDifficulty, which only the menus own. The run keeps its own difficulty inside RunState, copied from the context at begin. Extend begins at 1 and steps that copy up past wave 50. Here I only rename the three writes to chosenDifficulty. The Extend starts still set Normal the way they did before.

The shell's main has to change in the same way. So does every reader, for example the gameStart trace, which should read the run's difficulty. The demonstration start also needs to seed the run from the chosen value.

The tests should pin down three things. An Extend run with Insane chosen plays at 1. Losing on wave 50 leaves the run at 2 while the chosen value stays 3. A following Arcade run plays at 3.